When a saved state cannot be loaded because memory runs out, callers cannot tell that apart from a state that was refused for its content. The standalone program could then treat a good saved sound as bad, or start with the default sound and save it over the user's. Out-of-memory failures need to be recognisable, so a lack of memory is never read as a judgement on the state.

Today PluginState keeps its "there is not enough memory to load it" result in an anonymous namespace in its source file. setStateFromXml returns that result when applying a part runs out of memory, but no other code can compare against it. loadStateChunk passes the result on unchanged, so the processor and the standalone app see an ordinary failure. The app probably then sets aside a settings file whose only fault was a lack of memory.

I'll make the result a public static member, PluginState::notEnoughMemoryToLoad. It is still built before memory can run out, and its text is still shared when it is copied. I'll document in setStateFromXml that a memory failure comes back as this result or as RegularFile::outOfMemory. A separate boolean out-parameter on setStateFromXml would need more plumbing. Comparing the result against both known values keeps this file's interface small. loadStateChunk can then set its new outOfMemory flag from that comparison. A test should make applying fail for lack of memory and check that the answer equals notEnoughMemoryToLoad, and that a malformed state does not.